Saving a list over an existing file misbehaves in several ways. A read-only list gets replaced anyway whenever its folder is writable. In a shared sticky folder like /tmp, saving over another user's writable list either fails or would leave the file owned by the saver. A list whose name is near the length limit cannot be saved at all. A list with several hard links loses the link. Save should refuse files the user may not write, and keep owner, group, mode and links. It should still keep the old contents whole when it can.

Today ReplaceRegularFile makes a temporary file beside the target and renames it over the target. It never asks whether the user may write the file itself. It only asks whether the folder accepts a new file. So a 0444 list in a writable folder is quietly replaced. The temporary name is the base name wrapped in a leading dot and a ".XXXXXX" suffix. That adds eight characters, so a name already close to the folder's limit makes mkostemp fail. Since that error is not EACCES or EPERM, it is thrown as a create error. Owner and mode are copied with fchmod first and then fchown, and a failing fchown is ignored. The result is that a non-root user who saves someone else's writable file ends up owning it. And if fchown does succeed, it may clear set-id bits that fchmod had just set.

I start by opening the existing path with O_WRONLY. That is the honest test of the user's right to change the file. If the open fails, I throw the create error, so the read-only case reports "Permission denied" and leaves the file alone. The open descriptor also serves as the fallback. Every case where replacing is impossible now ends with truncating and writing through that descriptor, in a small OverwriteOpenFile. I could call WriteInPlace again instead, but reusing the descriptor avoids reopening a path that might have changed in between. The bool return and the caller's fallback then go away, so WriteListFile simply returns whatever ReplaceRegularFile does for regular files.

Making the temporary file moves into PrepareReplacement. It uses a short fixed pattern in the folder, so the length of the list's name no longer matters. It runs fchown before fchmod, which keeps the set-id bits. If either call fails, it closes the file, unlinks it and returns an empty string. A replacement that would change the owner or group is worse than writing in place. EROFS joins EACCES and EPERM as the signals that the folder takes no new file. Failures while writing the contents still unlink the temporary file and throw, as before.

Some cases should skip replacement entirely. If st_nlink is above one, renaming would detach this name from the other links, so I write in place. If realpath fails on a symbolic link, I also write in place, through the descriptor I already hold. I let a folder of "/" stand as itself rather than an empty prefix. After a successful prepare, rename can still fail with EPERM or EACCES. That is what a sticky folder does when the user does not own the file. There the temporary file is unlinked and the list is written in place; other rename errors are still thrown.

One cost remains. In the fallback cases a failed write can leave a truncated list, the same trade the old code made for folders that refused new files. Where the replacement is possible, atomicity is unchanged.

The test should use a sticky, world-writable folder and run as "nobody" when the suite runs as root, in a forked child. It checks three things. Saving a 0444 file throws EFCreateError with the exact "Permission denied" message and keeps the old text. Saving a 0666 file owned by someone else writes the new text and keeps st_uid and st_mode. A name of 250 characters plus ".txt" can be created and then saved again. At the end the folder should hold exactly three entries, so no temporary file is left behind.